While the afterglow animates, every frame repaints the whole picture area. The full trace is described, the complete readings layer is drawn over it, and everything is copied to the display, even when the beam has changed only a few small spots. On dense figures and large windows this wastes time in each frame. The animation should cost in proportion to what actually changed. The result must look the same as a full repaint, and a whole-area repaint must still draw everything.

Today paintEvent in PictureArea, when it is over-drawing, copies m_image by region through copyImage. After that it calls picture().describeTrace over the entire rect() with no filter and paints the whole resulting scene. It then draws readingsLayer() with a single drawImage at the origin. So a repaint limited to a small region still builds and rasterizes the full trace, and it blends the full-size readings image. QPainter clipping trims the output, but the work of building and drawing everything is still done. On the screen side, followBeam probably starts asking for small tiled regions instead of calling scheduleRepaint, which only helps if paintEvent does less work for such regions.

My plan is to hand describeTrace a predicate, so it only keeps pieces whose box intersects the event region (box converted with toQt and toAlignedRect). When the region is a single rectangle covering all of rect(), I pass an empty std::function instead, so a full repaint takes exactly the old path and pays nothing per piece. The readings layer should go through the same rectangle-by-rectangle device-pixel copy that copyImage already uses. That means splitting the drawing loop out as a static drawByRectangle that can be reused, and probably also by the time-signal view. It must not include the background fill for the uncovered area. That fill belongs only to the base image, which may still have the area's former size. Filling there when drawing the readings would paint over the trace. So copyImage keeps the fill and delegates the loop.

Tests should check that a partial-region repaint matches the same area from a full repaint, pixel for pixel. They should also cover a region made of several rectangles, and a widget resized before its image catches up, where the uncovered strip still gets the background.